jbxtool's convert and create commands can already fold a sound to mono or round it to 8 bits. They cannot trim the quiet lead-in and tail or bring a sound up to a set level, so users have to prepare files in another program first. I want `--trim-silence` and `--normalize` on both commands, each taking an optional dBFS level. Both commands should give the same bytes for the same options, whatever order the options are typed in. A bad level should be refused with a usage message. A sound that trimming would empty should be refused, and in both cases nothing should be written.

Today jbxtool's convert and create run a sound through `--mono` and `--8bit` before writing it. There is no way to cut silence or normalize from the command line. The level parsing the new options need already exists as `ParseDecibels`, with its bounds `kLowestThreshold` (-120) and `kLowestLevel` (-60). It sits in an anonymous namespace in the editor-side code, so the tool cannot reach it. I will move that parsing, and probably the shaping it feeds, to a place both the dialog and the tool can use. Writing a second parser in the tool would let the two drift apart on things like the typographic minus or a trailing "dB".

The main design choice is the order of operations. If the options applied in argument order, `--8bit --normalize` would round to 8 bits and then scale the coarse result. That compounds the rounding. `--normalize --mono` would measure a peak that mixing down then changes. So the tool applies one fixed order whatever the order on the command line. Silence is cut first, from the channels as they are, so a loud moment in one channel keeps the frame. Then the sound is folded to mono. The level is measured on the mono sound and the gain applied. The 8 bits are rounded last, from the normalized samples. This is probably the order the sound editor already uses, which keeps the GUI and the tool consistent.

Refusals follow the existing split. A level outside range is a usage error: exit 2, a message naming the option, the allowed range and the rejected text, then the command's usage. For `--normalize` that reads "--normalize takes a level from -60 to 0 dBFS, not '3'", and `--trim-silence` says the same with -120. Both ends need checking: 3 is above zero, -61 and -121 fall just below the floors. A sound that stays below the trim threshold throughout is a refusal about the input, not the arguments. It exits 1 with "is below -30 dBFS throughout: --trim-silence would leave nothing; nothing written". An empty sound is the one result trimming must never pass on.

For the refusals, I add cases to the usage test table. These are: `--normalize=3` and `--normalize=-61` on convert, `--trim-silence=-121` on create, and an 8-bit file hovering at ±1 around centre trimmed at -30 on create. The table already checks that nothing is written.

For the order, I build a stereo 16-bit clip of five frames: silent edges, a faint 100 in one channel, 8192 in the left, and -4096 in the right. I pass all four options in reverse of the order they apply. The faint frame and the silent edges should go. Mono gives 4096 and -2048 of 32768, a peak of 0.125. Bringing that to about 0.891 gives 114.1 and -57.0 of 128 as 8-bit samples, so the expected bytes are a one-channel 8-bit wave of 128+114 and 128-57. The same bytes must come out of convert as a file and out of create as slot 1 of the bank. That pins down that both commands share one shaping path, and that the result does not depend on option order.

With the decibel helpers leaving that file, its `<cctype>` and `<charconv>` includes go too. I still need to check that the dialog keeps parsing the same texts it did.